A folder line in the popup menu only opens its folder today. It should also work as a live submenu that lists the folder's contents, filtered by a wildcard pattern in the folder's last part, when it is opened. Choosing an entry should launch it. A folder that is slow to read should still show up at a later opening instead of blocking the menu.

Today PopupMenu holds a MenuTree, its BuiltMenus and the IconLookups it keeps across builds. WM_INITMENUPOPUP only fills in icons, and WM_COMMAND resolves every id through resolveCommand. To list folders live, I give the popup a LiveMenus member. It is set up after realizeMenuTree, sized from the tree's menu line count and the open-folder text. On WM_INITMENUPOPUP it is asked to open the submenu after showIcons, and on WM_COMMAND it gets the first chance at an id.

I also keep a FolderListings member across builds, so a reading that did not finish in time can be shown at a later opening. live_ must be declared after menus_ and reset before it everywhere: in buildFrom, in closeWindow, and when show swaps to another instance. That way its submenus and ids are released first.

The reading thread may hold the library past FreeLibrary. So the destructor has to cut the window loose when it lives on another thread, rather than destroy it there.

resolveCommand has to drop the pattern from a folder line's own command and from the menu folder that relative commands are joined to. The fuzz reference needs the same rule, and tests should pin down both cases.